When a toolbar sits on a toolbar band that paints the same top-to-bottom gradient, the bar's background doesn't line up with the band. The bar runs the gradient over its own height, so a visible seam or colour step appears. Each row of the bar should match the band beside it.

Today Toolbar::paintBackground fills the gradient from 0 to the bar's own height. For a non-horizontal bar with a parent, it uses the parent's height instead, but it still starts at 0 in the bar's coordinates. A bar moved down inside a band (say to y=2 in a 29-pixel band) therefore begins its gradient at the band's top colour at its own top edge, and its flat buttons don't match the band beside them. ToolbarBand::Paint_Toolbar_Band already gives the bar the band's colours. What is missing is a way to tell the bar which widget's height and origin the gradient spans.

I'll let the bar hold a reference widget through a QPointer, so a destroyed band doesn't leave it dangling. The bar uses the reference only when that widget is actually its ancestor. It maps its origin into the reference to get a negative top offset and spans the reference's height. The vertical-bar fallback also gets an offset of -y(), so it lines up with its parent. With no reference set, a horizontal bar still behaves as it does now. The band sets the reference when it turns the gradient on and clears it when it turns it off. The test should offset the bar in the band, grab the whole window, and compare a flat-button pixel against the band pixel on several rows.